A text on a watermark can be made to stay legible over the photo only from the batch preview's flag of a poorly read text. Users want to set the same option by hand, through a checkable Format > Keep legible command on the selected text. The command should show ticked while the selected text already has the option.

Today the test for the batch preview flags a poorly read text and uses the preview's mend to set keep-legible on it. It then undoes that and checks with GetObjKeepLegible that the flag is off again. The only way shown to set the option is the preview's mend. The need is a way to set it directly on the selection, in the same place as other formatting. I plan a checkable formatKeepLegible action under Format. It applies to the selected objects and reflects their state, so it has to be wired into UpdateCommandStates the same way the other checkable format actions probably are. The menu definition and the command handler will need a look as well.

I extend this test rather than write a new one, because the undo has just left a known state of keep-legible off. The test selects all, expects the action to be unchecked, and triggers it. It then checks that the object's flag is on and that the action now shows ticked. That pins down both the toggle and the state refresh after it runs.